Loading keyed texts from a built-in resource is clumsy and inconsistent. The reservation form builds a throwaway QObject component just to look up field display labels, and feeds it bytes through a module-level ReadResource helper. The host library's own texts are read by a separate hand-rolled path that quietly gives empty strings when the resource cannot be opened. I want one consistent way to load a keyed catalogue from a resource, so that a missing catalogue fails loudly with its name. A label lookup should not need a parented component.

TfrmInclusaoReserva::createDataComponents builds a local TMessages, which is a QObject. It fills it with LoadFromLatin1(ReadResource(...)) from the module texts header, only to call Msg on each field name. msgPadrao does the same with a heap instance. HostText keeps a static TMessages and loads it with QFile only while Lines() is empty. If the open fails, it keeps returning "" and retries on every call. The parsing and lookup are plain data and do not need QObject. So I'm splitting them into a value type, TextCatalogue, with FromLatin1 and a FromResource that throws Sysutils::Exception naming the path and the QFile error string. TMessages stays as the owned component that wraps a catalogue, so existing users of SetLines, LoadFromLatin1 and Msg keep working. It also gets a LoadFromResource.

In this form, the label loop switches to a const TextCatalogue, and msgPadrao calls LoadFromResource. That drops the moduletexts.h include. Other callers of ReadResource probably need a look too. HostText becomes a static const initialised once. A read failure now throws from the static initialiser instead of failing silently, so that behaviour change is intended. Tests should cover three things: FromLatin1 splitting CRLF/LF with the trailing-newline line dropped, Msg matching the exact key before the first '|', and FromResource raising an exception that names a path that cannot be read.